The analysis report (power table and CCDF figures) can only be produced as text, so scripts driving the command-line compiler have to scrape it. We want the same figures available as structured JSON, meant to be reachable from the tool's --report json mode. That means per-carrier frequency and power, with "n/a" carriers shown as null, plus total power, back-off, peak-to-average and the percentages above 2, 4, 6 and 8 dB. Separately, when no carrier has a stated power, the text report currently prints a meaningless back-off line. It should say plainly that back-off is not stated.

Today AnalysisReportText is the only way out for these figures. It prints each row's preformatted text from power_rows and then a back-off line built from power_summary and 10·log10(power_total_mw). If no carrier has a stated power, power_total_mw is presumably zero and the log goes to minus infinity, and power_summary may not be finite either. The line then prints garbage such as "inf dB ... -inf dBm". I guard it: when power_total_mw is not above zero or power_summary is not finite, the line says "not stated: no carrier has a stated power".

For JSON I could parse the text back apart, but it is cleaner to read the raw fields: r.carrier + 1, r.frequency_mhz, and r.power_dbm only when r.defined, otherwise null. That matches the "n/a" in the text without any string matching. I call BuildPowerTable first so the JSON does not depend on something else having built the table. I use ordered_json so the keys keep a stable, readable order. The keys of percent_above_db are the strings "2", "4", "6" and "8", because JSON object keys must be strings. One catch is that total_power_dbm will be -inf when nothing is stated, and nlohmann writes non-finite numbers as null. That is acceptable, but worth confirming in a test.

The header needs the nlohmann include and the declaration, with a comment describing the schema. The tool's --report json path has to fold this object into its document. A test should parse the JSON output and check six carriers and the null power for an undefined carrier. It should also pin the "not stated" text line for a table with no stated powers.